When a resource such as a skin is read from a text file and its list-item field is blank, it ends up pointing at the first entry, even when that list has an entry with the resource's own name. Such an object should default to the entry named after itself, so resources need not name themselves explicitly.

Today ValueFromTextAt turns the text into an index through IndexFromText and either calls the owner's setter or stores the index directly. A blank value yields 0, the first entry, and nothing looks at which resource the owner is. I want an optional resource list attached to the property. When that list is set, the value read from a file is still 0, and the owner is one of the list's items, I take the owner's name in that list with GetItemNameString and look it up in the property's own list with FindIndexByName. A match replaces the index.

I apply this only when a file stream is present, so plain text assignments keep their current meaning. If no entry matches, the 0 stays. The header needs only a forward declaration of CResourceListBase, a setter, and a member with a null default. The test should load two skins: one whose name matches an entry and gets that index, and one without a match that stays at 0. It should also clear the alias list afterwards.